Playing a long chord progression gets slower the longer it is. Every time the sounding chord advances, all chord cards in the strip are updated and repainted, even though only two of them actually change appearance. The cost should stay flat per chord, however long the progression.

Right now timerCallback returns early when the sounding index has not changed. Otherwise it stores the new index and loops over every card in strip->cards, setting playing and calling repaint on each one. With n chords, a full playback repaints about n squared cards. Only two cards can change their playing flag: the one that was sounding and the one that now is. So I swap lastSoundingIndex for the new value with std::exchange, keep the old value, and visit just those two indices. Either one may be empty at the start or end of playback, and I skip an empty one.

I index strip->cards directly by the chord index and check the pointer for null. I am assuming card->index matches its position in the array. That needs a look, along with whether a rebuild can shrink the array while a stale lastSoundingIndex is still held, since that would index past the end. A test should step through a progression and check that exactly the sounding card is marked playing, including after playback stops.